The top bar's "TELMARIN" title is a plain styled QLabel drawn with whatever font the machine has. It should instead show a title painted at build time, like the background's texts, so that it looks the same everywhere. Its picture should be read ahead at startup so the first paint does not wait on it.

Today runTelmarin calls readBackgroundTextsAhead after the QApplication exists, right after app::readToolGlyphsAhead. That function lives in BackgroundArea, which keeps the PngAhead for the background's texts.png in a static of its own. The top bar in MainFrm builds its title as a QLabel with an inline style sheet. I want the title to become a painted picture too. Read-ahead then covers more than the background, so the painted pictures should have one owner in a shared PaintedTexts header, and both BackgroundArea and MainFrm should draw from it. Here the call becomes readPaintedTextsAhead, which I expect to start every painted picture, title included. That new function still needs writing.

Keeping a separate read-ahead per picture would scatter startup calls across windows. The call stays in the same place, after QApplication and before prepareApplication. The build-time helpers (inkOf, numbersOf, the edge check) move into a painted namespace so the title's painter can share them. A test should check that a painted picture keeps its ink clear of the edges and that numbersOf returns empty on a bad key.